In RomanDateRule, two places decide whether a named Roman day is the day itself or a day counted back from it. Both make that call by testing the word's key for the endings "is" and "ibus" inline. Each place declares its own local `key` for it, and the two copies can drift apart. The check should be made once and given a name that says what it means: the ablative "kalendis", "nonis", "idibus" names the day itself, and no count goes with it. Dates should still be read exactly as they are today.

RomanDateRule reads a count in two places. The first is a numeral between the named day and its month, as in "Kal. XIII Junii". The second is an ordinal after the month, as in "idus augusti septimo". Both skip the count when the named day is in the ablative. Each does this by taking a local `key` from `words[at].key` and testing `!key.ends_with("is") && !key.ends_with("ibus")`. The test is the same in both places and is written out twice. What it stands for, that the word names the day itself, lives only in the comments beside each copy.

I'll put that test in a small free function, NamesTheDayItself, taking a string_view. It sits next to DatePhrase and AnteDiemBefore and carries a comment listing kalendis, nonis and idibus. Both conditions then call it on `words[at].key` directly, so the two local `key` variables go away. Any other use of `key` in those scopes has to be checked first. I prefer a named predicate over one shared local variable, because the two checks sit in different blocks. A name also says why the count is refused, not only how the ending is matched. Strictly, "ibus" already ends in "s" but not in "is", so both endings need listing. I'll keep both exactly as they are so nothing changes.

The existing tests on "kalendis", "nonis" and "idibus" should still refuse the count in both positions. The accusative forms, "kalendas" and "idus", should still take it. If those tests don't exist, I'll add one case for each position, for instance "kalendis XIII Junii" against "Kal. XIII Junii".